In the preferences window, the General pane drops each component's section into one of its pre-laid-out places and centres it horizontally. The places keep whatever frames the pane's layout gave them, so sections of different heights end up with uneven or overlapping gaps. Any places left over still show as empty boxes. The General pane should stack its sections from the top with even space above, between and below them. It should be as tall as that stack and hide places that get no section, so the pane looks tidy whatever components contribute.

Today init_general_pane_with_view_factory walks the list returned by preference_views. It adds each section view into the next subview of the pane's view and centres it horizontally. It throws an ArgumentError when it runs out of places. The places' frames are never touched, so the vertical layout is whatever the pane's file set up. The pane's own height is fixed as well, regardless of how tall the sections are. That is why the spacing is uneven and unused places still occupy room.

My plan is to collect the section views first, check the count against the places up front, then lay out the places before adding the sections. A small helper, stack_places, does the layout. It sums the section heights plus one spacing constant above, between and below each section, and resizes the view to that height at its current width. Walking downward from the top in the view's bottom-up coordinates, it sizes each place to the full width and its section's height. Places past the number of sections are hidden rather than removed, so the file's structure stays intact. I keep the existing error message's meaning: it names the first index that has no place, which is the number of places. The spacing is a single file-level constant, so above, between and below stay equal by construction. Shrinking the sections to fit fixed places is no good, because a section's height comes from its component and shouldn't be squeezed.

Because the pane's view now changes height, the window has to adopt its content size. The window tests now compare the content view's size separately from the frame and account for the title bar and toolbar via top_bar_height, which fits that. In the generic init_pane_with_view_factory, I also switch the container off autoresizing-mask translation, so its size isn't forced into constraints. That needs a check that nothing relied on those translated constraints.

A test should open the preferences window and find the General pane's sections. It should check that they are titled DefaultBrowserHandler and BrowserDispatch in that order. Then it should measure, in window coordinates, the gap above the first section, the gap between the two and the gap below the last, and expect them all equal. It should also confirm that no "no frame view" message is logged. Hidden extra places and the error when there are too many sections deserve coverage too.